The "Other QSOs" companion window (TSameCall) is tightly coupled to the main window and the QSO form. It takes the log, the TMainForm and the TQSOForm directly. It reads the call, band and mode by looking up widgets by object name ("FQso_Call", "Fqso_bandx", "Fqso_modex"). It reports its closure with a bare integer slot number, and it positions itself through the main window's window services. This makes the window hard to test and fragile when the form changes. The window should behave exactly as before, but depend only on a narrow QSO-entry view and a host interface, like the other companion windows now do.

Today TSameCall is built from a TQsoData, a TMainForm and a TQSOForm. For its refresh it asks the form for the QLineEdit named "FQso_Call", trims and upper-cases the text, and converts it with ToCp1252. For band and mode it reads the current index of the combo boxes "Fqso_bandx" and "Fqso_modex". It gets the config from m_main.ConfigRecord() and shows notices through m_main.Notifier(). On destruction it calls m_main.CompanionClosed with a file-local constant SameCallEntry of 4. Its placement uses main.Windows().RestoreWindowPos with WindowIndex::CALL and then ApplyWindowStyle. Every one of these is a reach into concrete widgets or into the main form's internals.

The summary windows and the master-call companion are moving to a QsoEntry plus WindowHost pair, with a CompanionId enum in place of raw slot numbers. The same-call window should match. So the constructor becomes TSameCall(QsoEntry&, WindowHost&). The log comes from entry.Log(), so callers can no longer pass a log that differs from the one the entry shows. Placement becomes host.PlaceCompanion(CompanionId::SameCall, this), and the destructor calls m_host.CompanionClosed with the same id. The local SameCallEntry constant goes away. Its value of 4 lines up with WindowIndex::CALL at position four in the old CompanionPositions table. I still need to confirm that CompanionId::SameCall maps to that slot, so saved window positions and the open/closed tracking keep working.

Field access moves to typed accessors: m_entry.Text(QsoField::Call), and m_entry.Index(QsoList::Band) and m_entry.Index(QsoList::Mode). The index is used with +1, as before. One behavioural point needs care. The old code upper-cased the call. The new path is std::string(Trim(...)) with no explicit upper-casing. The summary helper upper-cases by hand after Trim, so I should check whether QsoEntry::Text already yields an upper-cased call field, probably because the call edit forces capitals. If it does not, QsosOfCall may miss matches on a lower-case entry. The old code also handled a missing call field by passing an empty string. The new accessor presumably always returns text, which removes that null check.

GotoQso keeps its logic: check the row bounds, ask AgreeToLeaveMode, refuse with a filter or selection message when IsShown is false, then ShowQso. The old m_form.activateWindow() becomes m_host.FocusQsoWindow(), since the companion no longer holds a QWidget for the form. I'm choosing a host call over exposing the widget through QsoEntry so that the entry stays a data-facing interface. The config moves behind m_host.Context().Config(), matching how the summary windows reach awards and countries through the program context.

Elsewhere, whatever constructs TSameCall in the main form has to pass the entry and host instead. The includes shift from Fqso.h, app/Fmain.h and app/windowservices.h to qsoentry.h, app/programcontext.h, app/windowhost.h and logstore/textutil.h. The header's members become m_entry and m_host, with m_log kept as a reference taken from the entry. Because m_log is initialised from the entry parameter rather than from m_entry in the init list, the order in which the header declares m_entry and m_log does not affect it.

A test should use a fake QsoEntry and WindowHost. It should set a call with surrounding spaces and verify that the listed rows match QsosOfCall for the trimmed call. It should check that the row equal to ShownQso is selected, and that PlaceCompanion and CompanionClosed receive CompanionId::SameCall. It should also check that GotoQso on a row the entry reports as not shown raises the filter message when the mode is Filtered, and that a successful jump calls ShowQso and FocusQsoWindow.